The updater test helpers keep their own copies of utilities that the shared test support library already provides: reading a file and listing the names in a directory. They also encode the minisign public key to Base64 by calling libsodium by hand. These copies can drift from the shared versions. Updater tests should use the shared helpers and one plain way to convert to and from Base64.

Right now the updater test support header declares `read_file` and `list_names`, and the source file defines them. `read_file` reads through an ifstream into a stringstream. `list_names` iterates the directory and sorts the names. `make_minisign_key` reads the public key file, sizes a buffer with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64`, and then trims the trailing NUL. That is easy to get wrong, and it ties the test support to sodium. I'll change the header so it pulls `read_file` and `list_names` in from `test_support` with using-declarations. Existing calls such as `snapshot_tree`'s use of `read_file` then keep working with no edits, and the local definitions, the `<sstream>` include and the `<sodium.h>` include can all go.

For Base64 I'll add `base64` and `unbase64` over `std::string_view`, built on `platform::base64`. Minisign key and signature files are text, so strings are more convenient than byte spans here. `unbase64` should report input that isn't Base64 through `EXPECT_TRUE` and return an empty string, so the test keeps running and the failure stays visible. I still need to check that the shared `read_file` also reads in binary mode, and that `list_names` returns its names sorted. Otherwise comparisons that depend on order would change.